When a window's system menu opens from the keyboard (Alt+Space, or Alt+- for a document window) near the bottom of the screen, it runs off the screen. It should open above the icon when there is no room below, and it should never cover the icon.

Today CMenuPopupWnd::Track takes only a screen point. OpenSystemMenu computes that point as the icon's bottom-left in screen coordinates and passes it on. Track cannot know the icon's rectangle, so it cannot flip the menu above it. Clamping inside Run would just slide the menu up over the icon. So I add TrackBeside, which takes the icon's screen rectangle. It measures the menu's height with a throwaway CMenuPopupWnd. If clear.bottom plus that height fits within WindowManager's screen height, it opens at clear.bottom. Otherwise it opens at clear.top minus the height. The left edge stays clear.left. It then delegates to Track.

OpenSystemMenu now offsets the icon rectangle by the window's origin. SystemMenu::Track has to accept the rectangle instead of a point, so it can use TrackBeside. That still needs a look. Tests should cover an icon near the top, where the menu sits directly below, and one near the bottom, where the menu ends exactly at the icon's top.